There is no way to see ahead of time which `//!` directives in a script a run will not register the way their author likely means them. We want a `--check` mode that reports such directives as notes, so authors catch mistakes before a real run.

Today `scanScript` takes the script and the `RegistrationLists`, fills the lists and returns the working copy. It says nothing about directive lines it skips or reads oddly. I plan to give it an optional collection of notes that stays null by default. A normal run then costs nothing extra, and `--check` can ask for the notes. A second benchmark next to `BM_ScanScript` will measure the noting path on the same prepared script, so any slowdown is visible.

The line-end test in this file packs one byte string into a single case. It holds CR, CRLF, CR CR LF, a NUL, a 0xff byte and a directive line. It asserts that the working copy equals the input, with a final line feed added only when the input is non-empty and does not already end in one. I am taking it out of this file. That same awkward input is what the new note tests need. Its working-copy expectation probably belongs beside them, and whether it survives elsewhere still needs a look.

Those tests should pin two things. First, the working copy and the lists are the same whether or not notes are requested. Second, a note is produced for each directive that will not register as written, while well-formed directives produce no note.